The e2e program forces QT_QPA_PLATFORM to plain "offscreen" at startup. That throws away any offscreen screen configuration that scripts/screenshots passes in, such as "offscreen:configfile=…". It should keep a caller-supplied offscreen setting so screenshots can be taken on a chosen screen.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") every time, before anything else runs. So when scripts/screenshots sets something like "offscreen:configfile=…" to describe a screen, the program overwrites it and Qt starts with the default offscreen screen. I only want to force the value when the caller has not already chosen offscreen. If qEnvironmentVariable("QT_QPA_PLATFORM") starts with "offscreen", I leave it alone. Otherwise I set plain "offscreen" as before. An unset variable gives an empty string, which fails the prefix test, so it still gets the default. A caller-supplied non-offscreen platform such as xcb is still replaced, so these runs stay headless.

The desktop screenshot program has the same override and needs the same fix. It also opens a fixed 1500×900 window, so with a smaller configured screen it should bound that size to the primary screen's available geometry. This already mirrors how ORVANE_SOURCE_DIR is only defaulted when empty. A test should check that a caller's "offscreen:…" value survives and that an unset variable becomes "offscreen".